The REURB tools keep their own copies of things the other drawing tools already have. These copies include the remembered layer, núcleo, municipality, responsible and registry keys, the " - MAPA" suffix, and their own routines for listing polygon layers and picking the pre-selected one. Because of that, REURB can drift from the other tools: a layer remembered in one place may not be offered in the other. REURB should use the same layer list and pre-selection as every other tool, without the map layers. The CSV and cadastro counts should also get lot keys in one consistent order.

This header now declares its own remembered-choice keys (kChaveCamadaLotes, kChaveNucleo, kChaveMunicipio, kChaveResponsavel, kChaveRegistro), a default layer name "LOTES", and kSufixoMapa. It also declares camadasDePoligonos and camadaDeLotes, which build the sorted list of layers with closed polylines and choose the index to pre-select. The shared tool code in ferramentas/comum.h already covers this, through FiltroCamadas::SemMapa and MorvaneFerramentas::kSufixoMapa. Keeping two copies is how the REURB dialogs and the memoriais end up disagreeing. I'm removing the duplicates and leaving only kCamadaMapa. Its comment will say it ends in the shared suffix, so the shared filter already keeps it out.

I'm not adding a thin wrapper around the shared helpers. That would only keep the duplicated names alive. Instead, every caller of camadasDePoligonos, camadaDeLotes and the Reurb key constants needs to move to the shared helpers and shared keys. I still need to search the project for all of them. Several callers also turn the lot vector into a list of keys for the CSV and the cadastro counts, so I'm declaring chavesDosLotes. It returns the keys in the same order as the lots, and that order is already numeric-aware from reurbLotes.

Tests should check three things. kCamadaMapa never appears in the layer list offered to REURB. The pre-selected layer matches what the other tools would pick when given the same remembered value. chavesDosLotes keeps the order of reurbLotes, so a key like "Q1-L10" sorts after "Q1-L2". They should also cover the edge cases: an empty drawing and a remembered layer that no longer exists.